The host relay keeps its clock readings in 32-bit integers, while the time stamp it reads from the UI clock probably carries seconds in a wider type. Once the clock's seconds value no longer fits in 32 bits, the stored times are cut short. Then the host's silence, deploy and move time-outs, the per-second chat limit and the choice of which seatless connection to drop all work on wrong numbers. The relay should keep correct times for any value the clock gives.

`HostRelay::Now()` returns `g_.ui->Now().seconds` as an `int32_t`, and every time the relay stores is kept at that width. That covers `lastHeard_`, `deploymentBegan_`, a queued packet's `at`, and a connection's `seatlessSince`, `noSeatBefore`, `chatSecond` and `closingSince`. `CheckTimeouts` works out `silent`, `phase` and `turn` by subtraction. `turn` is measured against `copy.turnStarted.seconds`, which probably has the stamp's own width. If the seconds value is larger than 32 bits can hold, the narrowing wraps it. Then a difference can come out negative or huge, and the overflow in the subtraction is itself undefined.

I could keep 32 bits and subtract relative to a start time kept at full width. But that puts a base offset into every place that reads the clock, and the `turnStarted` comparison would still mix widths. It is simpler to make `Now()` and every stored time `int64_t`. The locals in `ChatMayGoOn`, `CheckConnections` and `CheckTimeouts` change too, and so does the pair type in the `seatless` vector in `Connected`. Otherwise each of these would narrow the value again. Fields that are not times, such as `joinedRound` and `chatLines`, stay `int`. I still need to check any other stored time, such as the one for when the last "JoinLast" answer went, and whatever code reads these fields elsewhere.

A test should set the clock stamp's seconds above the 32-bit range. It should then check three things. A player silent past `times_.disconnect` is handed over, and one not silent that long is not. The chat limit resets when the second changes. The seatless connection that has waited longest is still the one that goes.